Running `xls2dbf convert book.xlsx -` into a pipe whose reader quits early, such as `head -c 10`, leaves the folder the table was being built in behind under TMPDIR. The process should still end by SIGPIPE with status 141 as it does now, but it should leave nothing in the temporary directory, as already happens after Ctrl-C or a kill.

Today the interrupt cleanup handles SIGINT, SIGTERM and SIGHUP. On those signals it removes the registered paths, which sit in fixed slots, and then lets the signal end the process. SIGPIPE is not in kSignals, so when standard output's reader goes away the default action kills the process without running the handler. The working folder registered for the table stays behind. I want the same treatment for SIGPIPE, so I am adding it to kSignals. I am not ignoring SIGPIPE and turning EPIPE into an error path, because that would change the exit status and would need handling at every write. With the handler, the process still dies by the signal as before. As with SIGHUP, a SIGPIPE that is already ignored should stay ignored. The header comments, which name SIGINT, SIGTERM and SIGHUP, and the slot comment, which speaks of "the three signals", need updating.

The test builds a table of several hundred kilobytes, larger than a pipe's buffer, so the writer really gets SIGPIPE. It pipes the output through `head -c 10` and has the inner shell print the exit status on stderr, which lets it check for "exit 141". It also checks that the TMPDIR folder is empty afterwards.